The benchmark program registers skirt and trouser pattern families but no blouses, so blouse pattern generation cannot be timed or compared with the other garments. Add the three blouse families, base, simple and no-tuck, to the benchmark run so their performance is measured too.

Right now main calls registerFamily for each garment family before benchmark::Initialize and RunSpecifiedBenchmarks. The list includes the skirt bases, trouser bases, Jeans and Leggins, but no blouse type, and the blouse headers are not included. The blouse classes probably already exist under a blouses directory with the same interface the template needs. So the gap is just that they are never registered, not that anything needs new benchmark machinery.

I'll include BlouseBase.h, BlouseNoTuck.h and BlouseSimple.h next to the skirt includes. Then I'll register the three families alongside the existing calls, before Initialize, so the benchmark filters can see them. Each call takes a benchmark name and a wide-string label. The labels are probably looked up in the pattern data, so I need to check that "BlouseBase-DedodaredVedavezudazid", "BlouseSimple-Ruzezaduv" and "Blouse-NoTuck" match real entries and load without error. A check should confirm that all three appear in the benchmark list and run without failing.